When a large group of students is chosen for the descriptive report card (Ans_PrepareKarnameTosifi), students at the end of a long choice can go missing. Once the id list runs far past 4,000 characters of text, every selected student should still be prepared, with both their score rows and their card rows present.

Ans_PrepareKarnameTosifi receives the chosen students as an array literal of ids along with the exam, year, class and period. The test suite covers empty and ordinary choices, but nothing exercises a very long list. I suspect a limit of about 4,000 characters somewhere between the caller and the function. That limit could sit in a parameter type, a text conversion or a buffer, and it would silently cut off the tail, so the students listed last are lost. I still need to find exactly where the cut happens.

To pin this down, the test builds 1,500 filler ids starting at 900000, which probably match nobody, and puts the two real students, صادقي and ضيايي, at the very end. It first asserts that the joined text is longer than 4,000 characters, so the test cannot pass on a short list by accident. It then runs the function for station 'L' and checks two things. Temp_KarnameTosifiScore must hold the 4 rows those two students produce. Temp_KarnameTosifi joined with vwStudentList must yield 2 students. A truncated list would drop one or both of them. Separately, in the report forms, FillEmblem moves into the per-student beforeRecord handler next to FillMemberPhoto, because the emblem may change while a run lasts.